The receiving DICOM services hold up badly against peers that connect and then say nothing. Each such connection keeps a service thread for the whole association setup time, and one host can fill the threads with silent connections, keeping out other hosts and its own real senders. The storage-commitment report listener runs on a single thread with no per-host limits. Memory held by service threads only grows, and a deeply nested command can exhaust a thread's default stack. I want every receiving service to stay available to genuine senders, with bounded threads, memory and stack.

Today a service connection gets the full `acse` limit (30 seconds) to deliver its association request. `ServiceLink` knows only its socket, when it was last active and how to cut it. Admission per host and in total is checked once a request has arrived, and that code lives privately in the store service. The commitment report listener is a plain `DcmSCP` on one thread of its own, so it has none of this. A silent connection therefore holds a thread for 30 seconds, and enough of them from one address keep everyone else waiting.

My plan is to admit a host before its request is read, and to let a host's silent connections give way. `ServiceLink` gains the peer's host and a "setting up" flag that clears once we send any answer. It also gains a "heard" flag set whenever bytes arrive from the peer. `Stalled` treats a link as stalled in two cases: the peer has sent nothing shortly after connecting, or setup has lasted longer than a request takes on any network, which is about a second. `ServiceLayer::Crowded` tells a setting-up connection whether to give up its place. The connection checks this on each `kCrowdSlice` while it waits. Only a host's oldest stalled connections go, and only as many as it has over `Admission::kPerHost`. A burst of requests that are all actually arriving is still served. A new `request` limit of 5 seconds caps setup for service connections (the minimum with `acse`), so even a tolerated silent connection cannot hold a thread for long.

`Admission` moves into the shared header with its `Enter`/`Leave` contract unchanged. That lets the store service and the report handler share one policy instead of keeping two copies.

For the threads, I am adding `ServicePool`. It opens the port and starts N threads on a shared `ServiceLayer` and `DcmSharedSCPConfig`, and runs a `Serve` callback for each association. It uses raw pthreads because I need to set the stack size: DCMTK reads a command set recursively with no depth bound of its own. A command of nothing but nested defined-length sequences reaches 4,096 levels within `kMaxCommandBytes`, and that takes 5 to 6 MB of stack on DCMTK 3.6.7. The 8 MB default is too close, so the pool uses `kServiceStackBytes` (16 MB), which is only reserved until touched. Memory is the other problem. Each thread's allocator arena keeps its worst object, so `GiveBackMemory` returns free allocator memory to the system after a command once the thread has faulted in `kGiveBackBytes` (16 MB) of fresh pages. That count probably comes from `getrusage` and the release from `malloc_trim`.

Other files have to follow. `DeadlineConnection` takes the layer and host, marks the link `Answered` on any outgoing PDU and `Heard` on bytes read, and applies the request limit to the first PDU. The commitment listener becomes a `DcmThreadSCP` handler that goes through `Admission` and a stop flag. Because it no longer finishes on its own, `ReportSink::Finished` and the `Transactions` answered count go. The store service takes its own `Admission` out and uses the shared one.

Edge cases matter here. `Cut` must stay a no-op after close, since the socket number may be reused by then. A host at its share must still get its real sender in. A burst of genuine requests must not count as stalled. `Stop` must cut every association under way and let `Join` return.

Tests should cover these points. Several silent connections from one host must leave another host and a real request from the same host served quickly. A lone silent connection must be dropped at the request limit. A command nested 4,096 levels deep must be handled on a pool thread without a crash. `ServicePool::Stop` must end the threads even while associations are open.